The art review output shows the viewer only at its base size and never shows the button groups up close. That makes it hard to judge how the skin holds up in a maximized window such as 1366×768, or whether small buttons and meter segments look right. The review should also cover the maximized viewer and zoomed sheets of the viewer buttons, the dashboard and the settings editor. It should also report whether the meter's lit segments spill outside their skin slots.

Today writeReview in this file builds a fixed table of sheets: the contact sheet and mockups of the viewer, settings and options. It writes each one into the review folder. Every mockup renders the viewer at its native geometry, so stretched skin regions, the re-centred dashboard panel and the offset transport buttons at a larger window are never checked. The button groups are also too small to inspect at 1:1. I'll add entries to the same table: a maximized viewer mockup at QSize(1366, 768), and three groupSheet zooms keyed by group name ("Viewer buttons", "Dashboard", "Settings editor") at scales 3, 3 and 4. Extending the table keeps the existing write loop and its ok flag unchanged.

The segment check is numeric, not pictorial. Meter::segmentFitReport compares each segment path's bounds with its SkinGeometry rect. I'll print its result once to stdout before writing, so this file needs meter.h. The group names must match whatever groupSheet looks up, which still needs a check.